Looking up a single-byte glyph in the glyph cache always costs an out-of-line call, even when the byte's glyph is already cached. Text drawing calls this for every byte, so the cached case should be as cheap as an inline array read.

At present, byteGlyph is only declared in the class and defined in the other source file. Its first step is to check known_[byte] and return bytes_[byte] if it is set. Only on a miss does it ask face.raw.glyphIndexesForString for the glyph index and go on to compute the advance. This runs once per byte of text, so after warm-up nearly every call is a hit. Each hit still pays for a call the compiler cannot inline across translation units.

I plan to split it. byteGlyph becomes an inline member in the header that returns bytes_[byte] when known_[byte] is set and otherwise calls a private findByteGlyph. The existing out-of-line body moves into findByteGlyph with its known_ early return dropped, because the caller has already checked. I will not move the whole function into the header, because that would pull Qt text lookups into every includer. The miss path must still set known_ so later calls hit, and that part of the body stays as it is. The tests should confirm that the first and repeated lookups of a byte return the same glyph and advance.